Replacing an existing file through StdFileSystem::ReplaceText is slow on ext4 when durability is Deferred. The rename over an existing target makes the file system flush the new file's data immediately, which costs milliseconds per file on a busy disk. Deferred mode exists to avoid that cost. Replacement should stay atomic for readers but stop paying this hidden flush. Synced mode keeps its current behaviour.

Today ReplaceText writes the text to a TempFile. It fsyncs only when durability_ is Synced, closes the file, then renames the temp path over the target. On ext4, a rename that replaces an existing file triggers its auto-flush heuristic for programs that never fsync. So in Deferred mode we pay a synchronous data write we meant to skip. An exchange through renameat2 with RENAME_EXCHANGE swaps the two names atomically and avoids that heuristic. Readers still see either the old or the new contents, never a mix. After a swap, the old file sits at the temp path. TempFile's cleanup probably already unlinks its path on destruction, but I still need to confirm it removes the file even after Close.

I'll add a SwapIn helper that returns false when RENAME_EXCHANGE isn't defined. It also returns false when the call fails, for example ENOENT when there is no target yet, or EINVAL on file systems without exchange support. In those cases we fall back to plain rename, which keeps the current error message. I'm adding <cstdio>, which probably supplies the renameat2 declaration on glibc. AT_FDCWD needs <fcntl.h>, which I still need to check is included. I keep Synced on rename, since it has already fsynced. Tests should pin down three things: Deferred replace of an existing file ends with the new contents, the old contents don't remain at the temp path, and a first write with no target still works.